Saving a note can silently overwrite someone else's edit. The guard against that compares the note's updated_at stamp with the one seen at read time. Another writer can change the note within the same second as our last save, or change it without touching updated_at at all, and the stamps then still match. When that happens our save replaces their text. A save should be refused whenever the stored title, tags or body differ from what the caller last read or wrote. That refusal should be a distinct conflict error that callers can tell apart from ordinary database failures, so that no one's text is lost.

Right now `update` takes an optional `expected_updated_at` string. After normalising the title and tags it compares that string with the stored stamp and throws a plain `DatabaseError` if they differ. A stamp has second resolution and only changes when a writer chooses to set it, so a change made inside our own save's second, or made without touching `updated_at`, is never caught. The real question is whether the text still matches what the caller last saw, so I want to compare the text directly. The caller passes title, tags and body together in a small equality-comparable struct, `NoteText`. On a mismatch I throw a `ConflictError`, so a session can keep both texts instead of treating the refusal as a broken database.

The existing early return still applies. If the requested text equals what is stored, nothing is overwritten and the stored note comes back with no refusal, even when `expected` is stale. I'll also move that check ahead of taking the write lock, so a read-only or busy library still answers a save that changes nothing. Check, checkpoint and write then run inside one `WriteScope`, so another writer cannot slip in between them. That means the inner work, `_update_in` and `_checkpoint_in`, runs inside the caller's scope. Title normalisation becomes a shared helper so that the early comparison and `create_with` agree with `update`.

The tests in this file have to move with the change. The conflict test builds the expected text from the note as read. It changes the body underneath through a raw SQL write that also sets a new `updated_at`, and it now catches `ConflictError`, with the same message and an unchanged revision count. An equal-text save still returns the stored note. Passing the stored text lets the save go through. The repeated-save loop passes each returned note's own text and must keep succeeding even though saves land close together.